The offscreen capture tool draws its frames with its own copy of the viewer's drawing steps: the scene, then the physics overlay when --debug is given. The interactive display callback has its own copy of the same steps, so the two can drift apart. If the viewer's frame changes, captured PNGs may no longer match what is on screen. Captures should always show exactly the frame the viewer would draw, overlay included under --debug, with no separate drawing code in the capture tool to keep in sync.

Right now drawAndRead in the capture program calls drawFrame with g_app's scene, poses, scroller and glow. If its debug argument is set, it then calls drawPhysicsDebug with the space and scene, and reads the back buffer. onDisplay in the frame loop does the same two calls, except it gates the overlay on g_app.debug. So the same sequence is written out twice, and it is selected by two different switches: a function parameter in one place and app state in the other.

I'll move the body into drawCurrentFrame in the frame-loop code and declare it in its header. onDisplay keeps only the stats timing and glutSwapBuffers around it. The capture tool then calls drawCurrentFrame and no longer passes debug through drawAndRead. I could have kept the parameter and passed it into the shared function. But g_app.debug is already what the viewer checks, so I set g_app.debug from options.debug once in main, before startWorld. That way the one flag drives both paths. The includes of render/debug_draw.h and render/frame.h in the capture file become unused, so they go. I should check that startWorld doesn't reset g_app.debug. If it does, the assignment belongs after it.

Capture must not swap buffers. The shared function leaves the swap to onDisplay, so reading GL_BACK still works. The single-shot path and the multi-frame path both go through drawAndRead, so both pick this up. A test should render one capture with and one without --debug and confirm the overlay appears only in the first.